When I save the log right after narrowing a long log to matching rows, the window freezes. The search of the older rows runs all at once before writing. It should run under the save's progress dialog, in steps, so the window stays responsive. The saved file must still hold every match.

Right now, when the narrowed list is saved, rowsToSave() calls FLog->finishSearch(). That completes the narrowing search in one go before collecting the rows. On a log several search slices long, this blocks the event loop. The model already searches in slices on its own turns, but searchSlice() is private, so the window cannot drive that work from its save progress. I am moving searchSlice() to the public interface. I am also adding unsearchedRows(), which reports how many older rows are left and returns zero when the model is not narrowing. I base it on the narrowed list's own count of unsearched rows. That gives the window's slice routine real progress, with done as total minus the remaining rows, clamped with std::min so it cannot underflow, and finished once searching() is false.

Keeping the finishSearch() call in rowsToSave() is harmless once the slices have run, and it covers the case where some older rows are still left to search. The test should fill a log of four slices, narrow it, and trigger a save. It should check that the progress dialog is visible while the search is still going. It should also check that the saved file holds every needle row.